The trend view keeps one sampler for its whole life and restarts it whenever the channels, the link or the view's visibility call for reading again. Sampling is now a run that ends once and reports how it ended with a result and an error text, rather than a separate failure signal, so the view can no longer reuse it. The view should keep charting, recording and showing its state as before. A reading should stop with the sampler's own reason when the link drops. A stop the view asked for must not count as a failure.

Today the constructor makes a single Sampler, wires sigSample, sigReady and sigFailed, and relies on connecting Device::sigConnectionChanged after the sampler's own handler so that the sampler gives up first. startReading only changes the channels and calls start again. The garbled-reading check lives in a private ChannelCheck struct per channel. Each one holds a ReadingCheck, a queue of samples waiting for a verdict, and a set-aside count. sltSample pairs each verdict with the next queued sample by hand.

The sampler is becoming a Run that has no end of its own. Its owner stops it, and it reports Run::sigFinished with a Device::TransferResult and an errorString(). A run ends once, so restarting the same object is not an option. I make the pointer start as nullptr and create a fresh Sampler in startReading, with the curve kept as a member for setCurve. If the old sampler exists, I disconnect it from the view, stop it and deleteLater it. The old sampler may be the sender of the signal that led into startReading, and deleting it outright would pull it out from under its own emit. Disconnecting first keeps any late readings or its finish signal from reaching the view.

Since the sampler may be null, every sampler->isRunning() call becomes an isReading() helper that checks the pointer. Every sampler->description() call becomes a description() helper that returns an empty ParameterInfo when there is no sampler. The old sampler stays alive after a stop until the next start, so the statistics table keeps its units and decimals for what was read. The destructor disconnects before stopping, so the stop's finish signal doesn't land in a view being torn down.

sltSamplingFailed becomes sltSamplingFinished(result). A Succeeded result only comes from the view stopping the sampler, through updateReading or sltChannelsChosen, and the view already knows about those stops. So that case returns early. Anything else takes the reason from sampler->errorString() and sets failed, ready and stopReason as before. The ordering trick with the connection signal goes away. On a disconnect while reading, sltConnectionChanged now returns and leaves the sampler to finish itself with its reason, so the state line shows why reading stopped. Only a reconnection, or a disconnect when nothing is reading, clears failed and calls updateReading.

For the check, I swap the per-channel map for one SampleCheck, probably in its own file, that takes whole samples. It returns decided samples in the order they went in and keeps setAside per number. That drops the hand-kept queue and the risk of pairing a verdict with the wrong sample. It is recreated on every start, so set-aside counts restart with the buffers. One behaviour shifts: a sample whose number has no buffer used to be passed on through sigReading unchecked, and now it is dropped. With a fresh sampler per start reading exactly `reading`, that case should not come up. MeasureRun and the bench tool need the same move to sigFinished and errorString(), and the header needs link/device.h for the slot's parameter type.

A test should pin several things down. Changing channels mid-read yields a new sampler and clean buffers and counts, with no failure shown. A link loss during reading shows the sampler's error text in "Reading stopped: …" rather than silently restarting. After a reconnect, reading resumes. Closing the view while reading raises no failure, and destroying the view while a sampler runs does not crash. Set-aside counts in the table match the readings the chart left out.